When DrawStream's refill switches to the next run taken ahead, that run's bounces were written by another thread and are still in that thread's cache, so the first reads stall and frames come out slower. The aim is for the following run's data to already be close at hand when the current run is used up.

Right now refill() takes run n from ahead_, copies its generation into current_, clears ready_[slot] and publishes aheadUsed_ = n + 1. It does nothing about run n + 1. That run was filled in by whichever thread took it ahead, so its bounces array sits in that core's cache. When the next refill hands it over, every cache line misses. I want to prefetch it just after aheadUsed_ is released, stepping through sizeof(Run::bounces) in 64-byte lines with __builtin_prefetch. A prefetch only hints and never faults, so I don't need locks or to wait on ready_.

There is one edge. If n + 1 equals aheadTaken_, no one has claimed that run yet, so fetching it brings in stale lines and nothing is gained. I skip it in that case by comparing against aheadTaken_ with a relaxed load. A wrong guess only costs a wasted fetch. The slot is picked with (n + 1) % kRunsAhead. No other code needs to change. The gain shows up only in frame timing, not in any test.